Several C++ source and test files no longer match the project's formatting rules. Examples include calls wrapped well short of the line limit, a 100-plus-character EXPECT_TRUE line, trailing // comment markers that sit one column out of line, and headers that are not sorted. Because of this, running the formatter over the tree produces noise. A future behavioural change would then arrive mixed with unrelated whitespace churn, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and test expectations.

In this order-export test file, the AddLine helper breaks its parameter list and its long AddItem call earlier than the column limit requires. The sequence of `no` arguments is split at a point the formatter would not pick. In RemarksOnlyWhenTheLineIsExactlyRem, the trailing `//` markers that hold the ElementsAre groups on separate lines sit one column too far right on two of the rows. In the publish test, a single EXPECT_TRUE around pf::IsRegularFile with the share path runs past the limit. Other files show the same pattern, including unsorted includes such as fcntl.h and nlohmann/json.hpp, case labels kept on one line, and string concatenations broken in odd places.

I'll apply the formatter output as it stands rather than hand-adjusting some lines toward a style I'd prefer. The goal is for a later formatting pass to find nothing to change. The case that needs care is the `//` markers after the ElementsAre groups. They must stay, because without them the expected export lines would reflow into one long run and lose their grouping, and that grouping is what makes the header and detail records easy to read. Only their alignment changes.

No behaviour changes. The arguments passed to AddItem and clsItems::Add keep the same order and values, and the expected strings such as "D06SHIP NOTE " keep their trailing space. The share path literal with its escaped backslashes stays the same. A long string literal in one test is split across two adjacent literals, and the compiler joins them back into the same text. The check is that the test suite builds and passes as before, and that running the formatter again leaves these files untouched.